The checker writes text from the bank straight to the terminal. A value holding a control byte such as 0x01, or a section name holding an escape sequence, reaches the screen raw and can garble it. `check` also prints every problem in a file, so one broken file can bury the rest of the report. Escape control characters as \xNN in `get`, `dump` and `check`, and say so where it happens. Show at most twenty problems per file unless `--all` is given. Add a `build` command that turns an exported CSV back into a TOI bank and replaces an existing bank only with `--force`.

Today `get TOI1.ini SEC1 bun` prints the value byte for byte. The fixture's `bun` holds a quote pair, a backslash, a tab and a 0x01 byte, and all of them come out unchanged. `dump` prints the same raw value inside its per-entry listing. `check` reports problems with section names as they appear in the file. If a name carries ESC followed by `[2J`, the report clears the user's screen. The cause is the same in all three: text read from the bank is treated as safe to show.

I want a single escaping rule that all three commands share. Control bytes become `\xNN`, while ordinary text, the backslash and the tab pass through unchanged, so the `get` fixture reads `問題 "q"\<tab>\x01`. Rejecting such values would be wrong, because the tool exists to show what the program reads. Escaping keeps that information and keeps the terminal intact. Where a value was escaped, `dump` and `check` add a note, "(control characters shown as \xNN)", so a reader does not take the backslash text for the literal contents. For `get`, the only signal is the escaped text itself.

For the volume problem I'll cap each file at twenty problems, not the whole report, so one bad file cannot hide another. After the cap comes a line in the form "… and 7 more in TOI2.ini (--all shows them)", and then the usual "50 files checked" summary. The test builds a TOI2.ini with 25 sections whose names contain `\x1b[2J`, with CRLF endings. The comment there counts two file-level errors and then one warning per section, 27 problems in all. So the output should include the line-18 warning `[s\x1b[2J17] is never read` in escaped form and stop seven short. With `--all`, the line-25 warning appears, and the output must contain no raw ESC byte anywhere. That last check is the real guarantee.

`build` is the reverse of export: it reads a CSV and writes TOI1.ini through TOI50.ini into a target directory. It reports "written to <dir>: 130 entries". Pictures are not copied, so each one gives a warning and the exit status is 1. The strongest test is a round trip: `dump` of the built directory must match `dump` of the source bank exactly. Building again into the same directory must fail with status 2, and succeed with `--force`. I'd rather refuse than silently overwrite someone's bank. A CSV whose header lacks the expected columns must fail before anything is written. It reports `bank.csv:1: error: no column bun, ans1, ans2, ans3, ans4, ans, bmp, type: the header row names`, and the summary ends in ": 1 error: nothing written". That error needs the same file:line form that `check` uses, so both read alike.

Usage parsing has to grow as well. `export -o` with no file, `export a b`, bare `build`, and `build a b c` must each exit with status 2 and print the usage line, like the existing bad-usage cases. I'll also confirm that `--force` is accepted after the positional arguments, since the test places it last.

For the tests: update the `get` expectation to the escaped form, add the note line to the `dump` expectations, and add the truncation and `--all` test and the build round-trip test described above. I should also check the other `check` tests that print names or values. Their fixtures are probably plain text, so the escaping should leave them unchanged, but that still needs a look.